The neighbour query on the scene graph is run many times per pass, and each call costs more than it should. Every call recomputes the sine and cosine of the same 16 angles around the circle. Every call also builds and returns a fresh object list, so its storage is allocated and freed each time. The query should give the same answers it gives now, with the same float sums. Per-pass callers should be able to reuse list storage across queries. Nested queries, run while walking an earlier answer, must still work.

Today QueryNear builds 16 points around the centre, at i times circleStep for i up to circlePointCount. For each point it calls std::cos and std::sin, clamps the result with ClampToField, and climbs from this node until one ancestor contains them all. It then declares a local VOBList, fills it with CollectObjects, and returns it by value. The angles never change, so the trig is pure waste. I can compute the cosines and sines once into a file-scope table, building each angle exactly as the loop does now, so the floats fed into the point sums are the same as before. The second cost is the returned list: each call allocates its buffer and frees it again.

I want an overload that writes over a caller-supplied VOBList, clearing it before CollectObjects appends. Clearing keeps the capacity, so a list reused across queries stops reallocating. The existing value-returning QueryNear becomes a thin wrapper over the new overload, and current callers keep working unchanged. The header needs the new declaration next to the old one.

Handing callers a bare member or static list would be simpler, but it breaks when a walk over one answer runs another query: the inner query would clear the outer list mid-walk. So I'm adding a small RAII borrower, CNeighbourList. Its constructor takes a spare list from a function-local static pool of unique_ptrs, or allocates a new one if the pool is empty. Its destructor clears the list, so the pool holds no stale object references, and pushes it back. Each nested borrower gets its own list, and storage is reused in LIFO order. Copying is deleted so a list can't be returned to the pool twice. The pool lives behind a function-local static to avoid order-of-initialisation trouble. The unit-circle table is a plain const global, which is fine because it only depends on std::cos, std::sin and circleStep. The pool is not thread-aware. That seems to match how queries are run, but it is worth checking. Per-pass call sites elsewhere still need to move to the borrower and the new overload.

Tests should pin down a few things. The overload and the wrapper must give identical results to each other and to the current behaviour for points near the field edges, where clamping matters. The overload must replace stale contents of a non-empty list rather than append to them. Two nested CNeighbourList borrowers must hold distinct lists, and each must be empty when borrowed again after release.